The export report prints the scale and offset with std::to_string, which rounds to six decimals. The printed "height = value x scale + offset" line can then disagree with the exact values written into the exported file. Both should give the same shortest round-trip text, so a user can reproduce heights from the report.

Today export_grid formats its -scale, -a_scale and -a_offset arguments through a local exact_text helper. That helper uses std::to_chars, so the values passed to translate round-trip exactly. The report line built in scaling_text instead uses std::to_string for scaling.scale and scaling.offset. That uses fixed six-decimal formatting, so a small scale can collapse to 0.000000, and any scale or offset needing more digits gets rounded. The report then no longer matches the metadata written to the file.

Rather than copying exact_text into a second file, I'll move it next to float_text in the summary module as double_text and declare it in the header beside float_text. export_grid and scaling_text then share it. That means dropping the anonymous-namespace copy and its charconv include here. export_grid already includes summary.h, so it picks up double_text without a new include. The 40-char buffer is enough for any shortest double form. A test should check that scaling_text prints the same text export passes as -a_scale and -a_offset, including a scale too small for six decimals.